The stream verifier that the driver tests use is too forgiving. Today it accepts a record that begins with lead-in, such as silence or a repeated second period in place of the first. It also accepts a last half that was packed again at the end, and up to four missing periods. Those are the very faults we have fixed in the driver. Exact should now mean this: the stream plays from its first frame, every frame once and in order, then only silence. At most the two periods queued behind the write in flight at stop may be missing. The verifier's own tests should pin this down.

Right now VerifyStream searches the first four periods for the longest run of consecutive stream frames. Whatever comes before that run counts as leadIn, and it only has to be stream or silence. After the run it allows up to two periods of frames already sent, counted in repeated, and then requires silence. Finally it fails only when frames plus four periods fall short of generated. The report carries first, leadIn and repeated so that callers can tell these cases apart. The player already treats "from the first period" as a separate Pending check rather than a hard failure. That slack existed to tolerate an earlier driver's priming: it sent the second period twice and never the first, then repacked the last half on stop. The driver no longer does that, and the stop path now cancels the write the device holds, so the tolerance only hides regressions.

I'm replacing the search with a strict prefix match. Frame i must be stream index i, starting at zero. If the first frame isn't index 0, the check fails right away. After the prefix, everything must equal silenceWord on both channels. The shortfall bound tightens to 2 * period, because only the two periods the host filled ahead of the in-flight write can be lost. I considered keeping the search and just asserting first == 0 and leadIn == 0. That still leaves repeats and the looser shortfall bound in place, and it leaves the report fields meaning something the stream no longer does. So first, leadIn and repeated go away, and frames means frames in order from the first.

Callers have to follow the change. PlayStream's detail string drops the removed fields. The Pending check folds into the bit-exact Check, and I'm adding a check that every write the model received is exactly one half of words * 8 bytes, using lkmodel_received_writes. The header comment has to state the new definition of exact.

In the tests, an in-order stream followed by silence is still accepted. A stream cut two periods short and then followed by DSD silence passes with frames equal to 8 * kPeriod. The old primed case, now followed by plain silence, is refused. So are silence before the stream, the last period played twice, and a stream three periods short. Three short has to fail while two short passes, which pins the exact boundary of the bound. The repeated-last case fails because the repeated frame is neither the stream's next frame nor silence.